The game and slot record layouts are checked for size and field tiling by their own separate test. Every other record layout is checked in one shared test. Game and slot records should be checked in that same shared test too. This keeps one place that enforces stored sizes and field tiling, and stops the two checks from drifting apart.

Right now the slot test file has its own SlotRecordLayouts test. It walks GameRecordFields and SlotRecordFields, checks that each field's offset follows on from the previous one, and checks that the total equals the layout size. It also hard-codes the sizes 12536 and 3222. The shared RecordLayouts test does the same tiling and size check for AllRecordLayouts, plus a list of extra layouts such as RaceRecordLayout and HullRecordLayout. I'll append GameRecordLayout and SlotRecordLayout to that extra list, add their expected sizes (12536 and 3222) to the name-to-size table, and include the slot_records header.

The slot test then only needs to keep what is specific to it. For every row whose afterBuild is not Unchanged, the field must be Chars exactly when the value is one of the text values. I'll narrow that test and note that tiling is covered elsewhere. The shared test also tracks names it has seen, probably to catch duplicates. So "GameRecord" and "SlotRecord" must not clash with existing layout names, and the layouts' name() values must match these keys. That needs a check.